Every test that configures the server spells out each balance's devcfg entry by hand. That means type "qTAV"/"TLQ", "TCP IP" with "/ip 127.0.0.1 /pt <port>", or the serial port with "/b 9600". The "read until all items are good" loop also lives in one fixture. Tests should get both from the shared test helpers, so new tests stop copying them.

Simulator::start already receives the protocol and the port ("tcp" or a serial name like COM3). It only keeps tcpPort_, though, so each test has to rebuild the device entry itself, repeating the type mapping and the connection strings. I'll store protocol_ and port_ in start and give Simulator a device(name) that returns the Device. The type is "qTAV" for protocol "qtav" and "TLQ" otherwise. A tcp port gives "TCP IP" with the loopback address and tcpPort_; any other port gives the port name with "/b 9600". Entries that aren't backed by a simulator, such as "Gone" on a free port or the disabled "Spare", stay written out by hand.

The WholeRoad fixture's goodValues loop moves into XmlDaClient as readUntilGood. It polls read() with testfix::eventually for up to kWaitMs until every value has the right count, an empty quality and an empty resultId, and it returns the last values read. Because readUntilGood doesn't report timing out, callers that assert readiness need a check such as becomeGood that re-tests the result.